Today a simple LDAP bind only works when TESSARY_BIND_PASSWORD_FILE names a file that holds the password. Without that file, opening the directory just fails with a message about what to configure, even when a person is sitting at the program and could type the account and password. What I want is this: when no password file is configured, the person is asked for the account and password, starting from the configured bind DN. What they type is used for the bind and is kept only in memory. A configured password file is always used as it is, and nobody is asked. If the person cancels, the error still explains what to configure.

Right now, once the GSSAPI attempt has failed, Connection::OpenLocked checks settings_.bind_dn. If it is empty, it reports that without a Kerberos ticket, TESSARY_BIND_DN and TESSARY_BIND_PASSWORD_FILE name the account. BindSimple then needs settings_.password_file. An empty one gives kInvalidCredential with a message saying the file is not named. Otherwise it reads the file through ReadPasswordFile. So an interactive user with no file has no path forward at all. The UiHost abstraction already lets the library ask questions through whatever host is installed, so asking for credentials there seems natural.

I'll give UiHost a virtual AskCredentials that takes the server and a starting account and returns optional credentials. By default it returns nothing, so headless hosts keep today's behaviour. Connection calls it once, guarded by an asked_ flag, right before the bind_dn emptiness check in OpenLocked. That way, a DN typed in while TESSARY_BIND_DN is unset is picked up by the same check, and cancelling falls straight through to the existing explanatory error. The call is skipped whenever password_file is non-empty, so a configured file is never second-guessed. An answer with an empty account counts as cancel. Otherwise the typed account replaces settings_.bind_dn and the password goes into a typed_password_ member. BindSimple prefers typed_password_ over the file. The member is zero-filled in the destructor, and the moved-from copy is zeroed as well. I could instead have written the password to a temporary file and reused the file path, but that would put it on disk, which is what the request rules out.

Beyond this, the Qt host needs an AskCredentials that runs a credential dialog on the GUI thread, and ScriptedUiHost needs a queue of scripted answers plus a record of each request it was asked. With an empty queue it should answer as a cancel. The dialog screenshot tool probably wants a picture of the new dialog too.

The tests should check three things. First, with the file env var unset and the server refusing StartTLS, exactly one request is made, carrying the server URI and the configured Administrator DN. The error then names the typed account, "the server did not start TLS" appears, and the typed password never reaches the fake server. Second, cancelling with both env vars unset yields the Kerberos/TESSARY_BIND_DN guidance. Third, with a password file present, no request is made at all.